When tolvanec runs away from its build tree, `build --web` should look for the browser kit in the installed layout beside the binary. When the kit is missing it should fail with status 1, name the missing file under the installed tree, and leave no half-made output folder behind.

The existing toolchain test copies tolvanec into a bare tree. It checks that a plain build reports the missing tolvane.h under the canonical tree path and mentions "the installed tree". The web target has no equivalent check. Browser pages also depend on files outside the source tree, a web copy of libtolvane.a under share/tolvane/web. If that lookup resolved only against the build tree, an installed tolvanec would fail confusingly or pick up the wrong library.

I'll extend the same test rather than build a new fixture. First I create the header so the native check passes. Then I run `build --web hello.bas` and expect status 1 with "cannot make pages for the browser: TREE/share/tolvane/web/libtolvane.a is missing". The test must also confirm that hello-web was never created, so the check has to run before any output folder is made. The web build code probably still needs a look to confirm it resolves the kit the same way the header lookup does.